On a web page, a frozen show never stops its sound. Each frame seeks back to the frozen position, and the music then plays on until the next browser frame. The result is a stuttering, repeating snippet rather than silence. While the show is frozen in the browser, its sound should be held with it, and when the show runs again the sound should resume from where it was frozen.

When frozenTime is nonzero, currentShowTime seeks the stream back to the frozen pattern so the frame's spectrum matches it. On desktop it then sleeps for 1..201 ms, so the stretch is heard as a replayed fragment. A page cannot sleep without blocking the browser, so under __EMSCRIPTEN__ the sleep is skipped. The stream just runs until the next frame and is seeked back again, which produces an audible loop of fragments. On the web I want to pause the channel with FSOUND_SetPaused when the freeze begins and unpause it on the first unfrozen call. Checking frozenTime each call is not enough, because I need to know whether I paused the channel. So I track a new outputHeld flag in MusicClock. That also keeps the pause call from repeating every frame.

I leave the desktop path as it is. The header comment for currentShowTime needs a note on the web behaviour. The seek still happens while paused. Whether it keeps the spectrum right on a held channel needs a look. The unpause check runs before reading the time, so the first running frame sees a live position. In the outputless mode, the sound layer's own test already covers paused positions staying fixed. A show-level test would check that a freeze then unfreeze resumes from the frozen time.